Edit routines that can fail, such as numbering a new line or running UNNUMBER, report the outcome as a plain int that any caller can drop without notice. Callers that forget to check should be caught at build time, with the documented 0 / -1 results unchanged.

Today NumberNewLine and Unnumber return int: -1 when nothing is done or the command is refused, 0 on success. The comments above them document exactly that. A caller can ignore the value and the compiler says nothing. The same pattern runs through the line-record helpers (LineSetText, LineEnsureCapacity, LinePadTo, LineEnsureColor, LineReplaceText), MakeLinesData and MakeExcludedMarker. I want one result type from core/status.h that all of them share. I would rather put the check-me rule in that type than add an attribute to each declaration, which is easy to miss on the next function. The bodies keep returning -1 and 0, so the type probably has to be constructible from those ints, and the documented meanings stay as they are.

Once dropping a result is flagged, every place that ignores one on purpose has to say so. Renumber and Unnumber call FinishLoad and go on regardless. There I cast the result to void and note that an aborted load is already reported and the lines read are numbered. TextBufFree in ReleaseText, LineFreeColor and the failure path of LineEnsureCapacity gets the same treatment. Callers of NumberNewLine and Unnumber still need a look. So does LineAppendText, which returns int from LineReplaceText. A test should confirm the values are unchanged: -1 for a non-data line or when numbering is off, and -1 from Unnumber when it refuses.